Two main-window tests, the one where the DDNS agent has been stopped and the scripted one where the agent refuses the change and the deletion, each carry their own copy of the same sequence. That sequence selects the first item, changes it through the dialog's OK, deletes it, and checks the three message boxes and the list afterwards. The copies have already drifted. Only one checks the error icons, and only one says that no refresh follows a failure. I want a single shared check that both tests use, so that both assert the same things and any future fix is made once.

Today StoppedAgentFailsChangeAndDeletion and RefusedChangeAndDeletionShowTheAgentsWords repeat the same body. Each one selects item 0 and opens the change dialog with IDC_MAIN_ALTERAR. It finds the dialog by the caption "Dados de '<name>'", clicks IDOK, waits for one box, then calls deleteSelected. Finally it expects three box calls: the change's error, the question, and the deletion's error. Only the texts and the subdomain name differ between the two. The copies no longer agree. The stopped-agent test checks that calls[0] and calls[2] carry MB_ICONERROR, and the scripted one does not. The scripted one attaches the "no refresh after a failure" message to the names() check, and the stopped-agent one has no such message.

I'll add a protected helper on the fixture next to deleteSelected. It takes the name, the change error text and the delete error text. It keeps every assertion from both copies: three calls with an explanatory message, the texts and the two captions "Erro alterando subdomínio" and "Erro apagando subdomínio", the icon mask on both error boxes, and names() still equal to just the one name. The scripted test then gains the icon check, which it should have had anyway. I considered a parameterised test instead. The two tests set up very differently, though: one kills a real agent, the other runs a ScriptedAgent with canned replies. They also check different things afterwards, since the scripted one asserts the exact request stream. A helper called after each test's own setup fits better.

MainWindowScripted has to reach the helper. Both fixtures use form, boxes, names(), selectItem and deleteSelected, so MainWindowScripted probably derives from MainWindow. I need to confirm that, because otherwise the helper belongs in a shared base class. Because the helper uses ASSERT_* in a void function, a fatal failure only returns from the helper and the caller keeps going. In the scripted test the following peer.requests() check would then run on a partial state. That is tolerable because the test has already failed. I could wrap the call in ASSERT_NO_FATAL_FAILURE if cleaner output matters.

One ordering detail matters. The stopped-agent test currently selects the item before agent.kill(). The helper selects at its start, which means after the kill. Selecting a list-view item should be purely local and not touch the agent. Still, I should check that selection doesn't trigger a query the dead agent would fail on and pop an extra box. If it did, the count of three would break.

The texts stay exactly as they are now. "Connetion lost. Try again" keeps its misspelling because it is the connector's string, and the scripted texts keep their leading spaces, " Erro de sintaxe no comando" and " Domain not found". The name passed in serves both the dialog caption and the final list check, so it must be the exact listed name: "casa.example.test" in one test and "casa" in the other.

After this the tests should pin down three things for both paths. Each failure shows its own text under its own caption with an error icon. The question box sits between the two errors. The list is not refreshed after either failure. The scripted test additionally keeps its check that the agent saw LIST_DOMAINS, SET_DOMAIN and DEL_DOMAIN in that order.